The mix engine benchmarks don't measure two things DJs care about. First, whether several key-locked decks started together actually come in together, both on a freshly opened device and right after the device stalled and caught up. Second, what happens to a key-locked deck when its render-ahead worker disappears for a while. Add benchmarks that report, for four decks at different tempos, how far apart their first sounds land and how late deck 1 starts. For a stalled worker, report how far the deck's position drifts from the audio-thread path and how much sound is lost.

The benchmark file already has real-time-paced cases like runOpenBurst, runDeviceBurst and runPause. They use awaitNextBlock, addNanoseconds, AudioPriority and the onceInRealTime apply. None of them asks whether key-locked decks started in the same slice produce their first non-zero sample in the same render. The engine is gaining logic in renderSlice that holds runs begun together until all their output is ready (releaseStartsTogether with a bitmask of decks). I want a number that shows the decks land together, and that it stays true under the two device patterns that stress the worker: the four back-to-back renders of an open, and an eight-render catch-up after the device stalls for eight periods.

For runStartTogether I give each deck its own output so I can find each one's first sound independently. I silence one channel of each track: odd decks lose the right channel, even decks lose the left. Decks 1 and 2 go to the master at full fader, and decks 3 and 4 are faded out on the master but cued to the headphone bus. I'm inferring that this maps each deck to one of the four output buffers; I still need to check the channel layout against MixEngine's routing. I set master to 1, turn the limiter off, and set crossfader assign to 0, so nothing else shapes the signal. Tempos 1.06, 1.03, 0.97 and 1.09 keep the four decks on different time-pitch workloads.

I count frames from the play command (since), scanning each buffer for its first non-zero sample. spread_ms is the largest gap between decks, and first_ms is deck 1's onset. Both take the worst value over all iterations. If any deck never sounds, its first stays −1, and I report 1000 ms so the failure cannot hide as a small spread. The catch-up variant runs half a second steady, sleeps eight periods, renders eight back to back, resyncs the deadline, and plays 0.6 s later. The open variant plays before the four-render burst. Both then run 0.6 s paced. The engine is rebuilt each iteration so no state carries over, and releaseRetiredBuffers is called at the end.

runWorkerStall isolates the worker path without timing noise by using RenderAhead::manual and calling serviceAhead after each render, except during a one-second gap. The same deck runs with RenderAhead::off as the reference. pos_error_ms is the published position on the ahead path minus the reference, positive when ahead. silence_ms comes from aheadDryFrames on the ahead path. This mirrors the new unit test AStalledWorkerCostsSilenceNeverTime, which checks position and onset within one block across several block sizes and stall lengths. The benchmark just reports the numbers at 64 and 256 frames.

A manual-mode run doesn't need real time, so onceInRealTime suffices. StartTogether does sleep in real time, so it gets explicit iteration counts: 10 for open and 6 for catch-up, because each catch-up pass is longer. It also gets millisecond units and UseRealTime. I need the MixerParams include for p.master, channel() and the cue flags.

To confirm all this, open_1024 and catch_up_1024 should report a spread_ms of zero, and neither should ever hit the 1000 ms sentinel. WorkerStall should show a pos_error_ms within about one block, and a silence_ms close to the stall length rather than growing past it.